The orvillan CLI tests keep expected heap outputs, but nothing checks that the heap reader can read those files back. If the writer and the reader drift apart, the test suite stays silent. I want a round-trip check: every expected heap that orvillan writes should load with the heap reader and contain sensible pieces.

The examples tests already read documented formats. For example, HeapsOfPieces pulls the single text block out of the heap-of-pieces doc and runs it through read_text with read_heap. That covers only hand-written samples. The heaps orvillan actually produces sit as expected files under tests/cli/orvillan/expected, and no test feeds them to orv::mp::Read_Tetris. A writer change could therefore pass its CLI comparison while producing heaps the reader rejects.

I'll walk that directory with std::filesystem::directory_iterator, skip anything not ending in .heap, and for each heap call read_text with a lambda wrapping Read_Tetris. I'll assert that the result is non-null and that every piece's LoProf has at least one zero entry. That zero check is a cheap sanity test that each piece touches the bottom in some column. Asserting that the loop saw at least one file guards against the test passing vacuously if the directory is moved or emptied. This needs the filesystem include. I'll put the test in its own anonymous namespace next to the existing ones, and tag each failure message with the file path so a failure names the offending heap.